Two things about how the game handles its data files need fixing. Cleanup at start deletes anything shaped like `dat_high.ini.XXXXXX`. That shape is one a person might give a backup, and the cleanup can also catch a save that another running copy has in progress, or another user's leftovers in a shared folder. A high-score or music file that is a symbolic link is followed on read and written through on save, which can reach a file outside the game folder. Cleanup should remove only our own stale leftovers. Links should read as missing files, and should stay untouched on save.

Today the start-up cleanup, run from LoadHighScoreFile, removes files named like a data file plus a dot and six letters. "dat_high.ini.AbCdEf", "dat_cot.ini.qwerty" and "dat_midi.ini.XYZabc" all go. That shape is too close to what a person types by hand. It also says nothing about who made the file or when. A second copy of the game saving at the same moment would lose its temporary file to our start. The saves themselves live in another file. The tests here have to describe the new contract rather than the old one.

The new contract works like this. A save's temporary file is hidden and carries a distinctive prefix, so it looks like ".tezra-save.dat_high.ini.AbC1Ef". The start removes such a file only if it was last written before this run began. The kill test passes a clock to LoadHighScoreFile for that reason. The first test puts three old prefixed files next to a set of names that must survive. One is a fresh prefixed file, standing for another copy's save in progress. Others are ordinary data files, hand-made backups in two cases, and the old leftover shape, which is now a user's name like any other. The last is the prefix without its leading dot. Every survivor except the fresh one is aged with a small MakeOld helper, so age alone never explains why a file was kept. That helper sets both times through utimensat, which needs fcntl.h for AT_FDCWD. Directory listings now include QDir::Hidden. Without that, a leftover that really was left behind would not appear. The same change goes into the full-disk test, so a failed write is shown to leave no hidden temporary file.

In a folder open to everyone, our start must not delete another user's leftovers. That needs two real users, so the test runs only as root and otherwise skips. It opens the folder with a Chmod helper, loads as nobody through AsOrdinaryUser, and checks that the old leftover is still there.

For links I considered simply refusing to read them. The save path needs more than that, because a rename over a link would replace the link, and opening it would write through it. The test therefore points the high-score file at a real file elsewhere and the music file at a name that does not exist. It then swaps the two targets. In both rounds the loads must give the defaults: score 300, name "ずび", music on. Both saves must return false. Stderr must hold exactly four lines, which I probably expect to be one per refused load and save. I count them so a silent failure or a duplicate message shows up. Afterwards the outside folder must hold only "secret" with its bytes unchanged, and both links must still point where they pointed.

There is one more case. A pupil on a shared PC whose game folder takes no new files cannot save by rename, so a fallback may write the file in place. If that file is a link to something the pupil can write, here a file set to 0666, the in-place write must still refuse. I make the game folder 0555 and save as an ordinary user. I then restore 0700 so the fixture can clean up, and check that nothing outside changed.

Other things need a look as well. The game-folders code no longer uses QTemporaryFile for its probe. Its tests need hidden files counted in their listings too, and the kill test has to pass its clock and count hidden files.